Test fixtures across the suites each hand-roll the same temporary-directory setup: a mkdtemp call followed by remove_all in TearDown or a destructor. The copies are drifting apart. I want one shared helper that creates a prefixed scratch directory and reliably removes it, and I want this printer test fixture to use it.

PrinterTest builds a "mp20emu-XXXXXX" path under the system temp directory in SetUp and calls mkdtemp, asserting it succeeded. It then points the library's state, tape and report files into that directory. TearDown clears those file settings and does a best-effort remove_all. The same pattern appears in the lock, file, OS and TEF tests. The emulator-support header also has a TempDir class, but it is hardcoded to a "qdm-test" prefix. I am pulling that class into a shared support/temp_dir.h that takes a prefix, and I am having each fixture hold one as a member.

Here the fixture keeps a TempDir member named temp with the prefix "mp20emu". It sets dir from temp.path() in its member initializer, and temp has to be declared before dir so it is initialized first. SetUp no longer creates anything. It still wires the files, and TearDown still resets them before the member destructor removes the directory. One difference: a mkdtemp failure now surfaces as the helper's error, probably a throw, not an ASSERT. The existing printer tests should still pass, and no mp20emu directories should be left behind.